The voice modules process each call as one independent block. When the host delivers many very short blocks, the amp module recomputes its control values every time. It should be able to treat a run of short blocks as one span and hold control values read at the span's start, matching the pitch, filter, resonator and oscillator modules.

Today the amp module's process takes frames, sample rate, clock, note, the AMP parameters, engine version and quality. It shapes the input with the envelope, the velocity and the level. The level already glides through a LinearGlide rather than stepping. The velocity gain, though, is probably worked out inside each call, so every short block recomputes it from the note. The other modules are gaining a Span argument, defaulting to Span::Whole and coming from ModuleCommon.h, so that a run of short blocks can share values read once at the span's start. The amp module needs the same signature so the voice can pass spans uniformly.

I'll add a Span parameter defaulting to Whole, so existing callers keep their behaviour. I'll also store velocityGain_, starting at 1.0f, and read it only where a span starts. The envelope stays per-sample here, since amplitude must track it closely. I won't switch the amp module to ControlEnvelope the way the others do. The .cpp has to branch on span. A test should check that a Whole call matches the old output, and that mid-span calls reuse the gain read at the start.